The Gantt view passes its events (link requests, key presses, mouse clicks, bar changes) to the program's event procedure and to connected slots. Nothing stops a procedure from deleting the view, or the window that holds it, while it handles one of those events. Today the view and its chart pane go on using themselves after such a call. They read the plan, check editing state, repaint, or let Qt deliver the event to a widget that is gone, and this can crash the program. Deleting the view or its window from any Gantt event should be harmless. Whatever is left of the window should keep taking input.

Today `raise` calls `m_events->ganttEvent` and then emits `ganttEvent` on the same object, then hands back the possibly edited params. Neither step checks whether the view still exists. If the event procedure deletes the view, the emit already runs on a dead object. The callers are worse: the link handler reads `p` and calls `m_plan.AllowLink` and `m_plan.AddLink`, the Delete branch calls `editing()` after raising, the mouse branch falls through to more code on `m_tree`, and the chart pane calls `update()` after emitting `linkRequested` or `barChanged`. Any of these touches freed memory once a handler has deleted the view or its window.

I want one guarded place that makes the call and reports whether the view survived it. `runtime/CallOut.h` already offers a `CallOut` whose `survives` runs a callable and answers that question. I'll add `tell(name, params)` that runs the program's procedure and the signal through it. It takes the params by reference so `AllowLink` can still read back the refusal flag in slot 5. If the procedure removes the view, `tell` returns false without emitting. `raise` stays for callers that only want the edited list back and never touch the view afterwards. It now goes through `tell` and ignores the answer. A QPointer check at every call site would also work, but it repeats the same pattern a dozen times, and the other organiser controls are moving to this same helper.

Then I go through each caller and decide what "gone" means there. In the link handler the tell moves into the condition, so a vanished view returns before the plan is read. In the event filter, returning true on the mouse press or release and on the editor's Escape matters. It tells Qt the event was taken, so Qt does not deliver it to a viewport or chart that went with the view. The Return branch already returns true straight after raising, so I only note that. The Delete branch has to drop `return !editing()`, because it reads the view after the call. I check `editing()` first and return true after raising. The queued Escape uses `this` as its context, so Qt probably drops it if the view is already gone, but I'll confirm that. In the chart pane's `mouseReleaseEvent`, the pane is the view's child. Both emits go through a `CallOut` on the pane, and the handler returns before `update()` if the pane is gone.

Some calls pass a literal list or no params at all, such as the Escape and MouseDown calls and `tell(QStringLiteral("Click"))`. Those can't bind to a non-const reference, so the header needs a suitable overload or default. I still need to check how that fits with the `raise` overloads already declared. The header also has to declare `tell` itself.

Edge cases: a procedure may delete only the view, or the whole window. A connected slot may do it rather than the `m_events` sink. The deletion may happen inside Qt's own editor open, close or commit, where Qt keeps using the list afterwards. A guard on my side can't cover that last case, so a procedure there has to end the view with deleteLater, and the call-out table should say so. The table's old entry for control signals, marked "left for a later round", gets replaced by entries for these paths.

The tests should use a view on a heap window whose event procedure deletes the view or the window once, on a chosen event. They should cover AllowLink from a dragged link, KeyPress on Escape and Return, KeyDown on Delete, MouseDown and Click on the rows and the chart, and the bar change after a drag. After each, the test checks that the handler ran once, that the view is gone, and that the window is alive or not as chosen. If the window survives, a new line edit on it must still accept typed non-ASCII letters.